Grid cell icons are drawn at the wrong size on high-DPI screens. A 32×32 icon prepared for a scale of 2 shows at 32 logical pixels instead of 16, so it looks doubled. Icons should cover their intended logical size on every screen scale. When one doesn't fit the cell, it should shrink without distortion.

Right now paintPicture sizes the target rectangle from picture.size(), which counts physical pixels, and simply bounds that by the content width and height. An image carrying a device pixel ratio of 2 therefore asks for twice the logical area it means to cover. Bounding each dimension separately also lets a too-large picture get squashed out of proportion. I'll take the size from deviceIndependentSize() instead, so the rectangle is in logical pixels like content. Only when that size exceeds the cell in either dimension do I scale it to fit with Qt::KeepAspectRatio. A small icon is never enlarged. The placement switch and centering stay as they are.

A test should paint through the view's delegate onto canvases with different device pixel ratios. It should cover mixed cases such as a 1x icon on a 2x screen and a 3x icon on a 1.5x screen. Then it should check that the magenta area spans 16 logical pixels in both directions, which is 16 times the screen scale in device pixels.